Generating accounting entries is slower than it should be. For every row it writes, the ledger-entry writer builds the entry key from the origin and the entry number. It then copies the row's columns into fresh lists, and these grow one append at a time. When both parts of the key are plain whole numbers, which is the usual case, this is more work than needed, and it adds up when many rows are generated. The keys, and the columns written, must stay exactly as they are now, including how values that are too long are cut.

Today ChaveLancamento always passes both the origin and the intLan value through PreencheEsquerda. That is the general text path: it turns a QVariant into text and pads it on the left with "0" to 3 and 8 places. It is then joined with '-' and the fixed tail "-001-000". The key is built for every generated row, so this general conversion runs on every insert. Around it, GravadorLancamento::Insere fills novas and valores by appending with no reserved room. Grava also builds two ColunasLancamento objects, colunas and nova, that grow the same way.

My plan is to add a fast path to ChaveLancamento, used only when both variants are Int or LongLong. In that case I format each one with QString::number and pad with zeros up to the width. When the digits already reach the width, I keep only the rightmost n characters, which is how I read PreencheEsquerda's truncation. I still need to check PreencheEsquerda to be sure it truncates from the left like this and pads with the same character. Otherwise the two paths would give different keys, and existing keys must be found again. Every other kind of value (text, double, null) keeps the old call, so nothing changes for them. A negative number is a case to check: QString::number puts the '-' first, and the zeros would then go before it. That is only right if PreencheEsquerda does the same with the text form. I should confirm this or simply accept that it matches. I reserve 20 characters for the result, which is 3 + 1 + 8 + 8.

I keep the other savings cheap. I reserve novas to the number of incoming values and valores to novas.size(). In Grava, colunas gets a reserve of 12, a rough guess at a typical row. nova gets the size of colunas plus 2, for the key column and the reserved column that are set first. This assumes ColunasLancamento offers ReservaEspaco. If it does not, I have to add it so the object can reserve room in its underlying store.

Tests should check that the keys from the fast path match PreencheEsquerda's output for the same values. The cases are small numbers, numbers at the exact width, numbers wider than 3 or 8 (truncated), and zero. They should also check that mixed inputs, such as a string origin with an int intLan, still go through the general path and give the same key as before.